The show always begins at its very first step. To look at a late scene, live or in a capture, you have to sit through everything before it. I want a `--start TIME` option that begins the show at that point. The picture and the music should be exactly where an uninterrupted run would have them, with the volume the earlier steps left behind. In live mode, the first frame should be the same frame a capture shows at that time. A start past the show's end should be refused as a usage error, with a single line on stderr.

Today `runLive(bool startWindowed)` does everything in one function. It catches stop signals, opens SDL and the window, creates the display and loads the demo. Then it takes `freshShow(musicSync)` and plays each step at the soundtrack's real play position through `*musicSync.clock`. Nothing lets the run begin anywhere but step 0, and the soundtrack simply plays from the start.

To begin at a step, the show's state has to be what the earlier steps built. I'll use `replayTo(musicSync, step, clock)`, the same undrawn replay the capture path uses, so both paths agree on the state. After the replay I set the step clock's frame to the target and apply `show.volume` to the music. I ask the clock for its position and, when `playedSoundtrack` returns a soundtrack, call `playFrom` there. There is a subtle point. Between `playFrom` and the first draw, the real audio clock keeps moving. If the first frame read it, the frame would land slightly after the step and would not match a capture. So I keep the computed position in an optional. The first step clears it and draws against a `FixedClock` pinned to that position, and every later step reads the live clock as before.

I'm also splitting the window setup into `openLiveWindow`, which returns a bool, and exposing `isQuitEvent`. A studio mode is arriving alongside this and will probably want the same window opening and quit-event check, so duplicating them would be worse. On failure the caller ends the live run with `displayFailureExitCode`, as every failure did before. In the branch where SDL fell back to a driver that shows nothing, `openLiveWindow` now calls `SDL_Quit()` itself before returning false. Whether that and `endLive` fit together cleanly still needs a look.

For edge cases, a start step of 0 skips the replay, so behaviour without `--start` matches today's. The test pattern path ignores the start step. A step past `lastSeekableStep(musicSync, clock, seekLimitSteps())` prints one line naming the end via `formatStepTime(last)`, destroys the main window, and ends with `usageErrorExitCode`. This check can only run after `initDemo`, because it needs the loaded script and the clock. When no soundtrack is playing, only the clock moves, which is fine.

Elsewhere, the options gain `startNanos`, and the program entry converts it with `stepAtTime(options.startNanos, 60)` before calling `runLive(options.windowed, startStep)`. Capture gets a `firstStep` setting that is replayed the same way. Its 20-minute default limit is shortened by the skipped time, and a past-end start makes it return the usage error code. `initDemo` has to stop starting the music eagerly. It now installs a starter, and the music starts inside `startMusicAndSync` only when no clock was given. That lets the capture keep its own clock, and it keeps the live clock available for seeking. `MusicSync`'s destructor must drop the owned clock first, so the audio thread stops before anything else is freed.

Tests should pin these behaviours. In a capture from `--start 0.5`, output frame k must equal show frame 30 + k as the uninterrupted run draws it. The audio must begin at sample frame 30·44100/60 and carry each frame's volume, and the frame count must respect `--max-frames`. A `--start 19:59` must exit with status 2 and exactly one stderr line mentioning "past the show's end". Live mode is harder to pin without a display, but the same replay-and-position logic is what the capture test exercises.